Settings files that come from another system are often 8-bit text, such as Latin-1. Sometimes they also hold UTF-8 or bytes that are not valid in either. Every write through the settings store should leave the bytes of each line it does not touch exactly as they were. That covers setting a Boolean, setting a text value, and writing the network folder list. Values should read as UTF-8 where the bytes are valid UTF-8 and as Latin-1 otherwise, and a line that a write does change should keep the file's own encoding. This matters because users share these files, and a silent rewrite corrupts paths and comments.

The risk is a write that decodes the whole file into a QString and then encodes all of it back out. If it decodes as UTF-8, a Latin-1 "ö" in a path probably becomes a replacement character. The "\xFF\xFE\x80" junk line gets mangled the same way. If it decodes as Latin-1, the UTF-8 "Ü" gets double-encoded. Either way, lines the user never asked to change come back different. I still need to check how each writer path handles the bytes today: store.SetEntry for a bool, store.SetEntry for a text, and SettingsFile::writeNetworkFolders.

The rule I want is line by line. Untouched lines pass through as raw bytes. Reading picks UTF-8 when a value's bytes are valid UTF-8 and falls back to Latin-1 otherwise. A line that is written anew is encoded to match the file, so "/m\u00FCll" lands as "path=/m\xFCll" in a file that is mostly Latin-1. The test fixes that expectation, but how a file's encoding is decided still needs settling. Probably a file counts as Latin-1 once any of its bytes fail to decode as UTF-8. The other choice, always writing UTF-8, would give one file two encodings, which is worse for whatever system wrote it. Line ends matter too. The test file uses CRLF, and a new line has to end the same way, because the test searches for each line followed by "\r\n".

For the test, I build the file from an array of untouched lines. It has a Latin-1 comment, a Latin-1 path, a UTF-8 path and an invalid-byte line. I first check that the two paths read back decoded correctly. Then I run each writer in turn from a table of a label, a std::function and the line it should add, which needs <functional>. After every write I check that each original line, with its CRLF, is still present, and that the added line is present. At the end, readNetworkFolders must return "/srv/caf\u00E9", so the Latin-1 write reads back cleanly.

The fuzzer gets a matching property. On any nonempty input that does not already contain the section, writing a key to a new section "Vorlund Fuzz 7f3a" must leave the old lines as a prefix of the new file. The line comparison ignores line ends, LF or CRLF, so that normalising them does not count as a change.